A model's vision settings can push the server into large allocations. A `temporal_patch_size` of six frames builds a patch matrix of about 1.2 GB at the pixel budget. A local image file over the byte limit is read whole before it is refused.

The server should turn down both without spending the memory. The frame count should fail with a clear error, and the server should stay up and keep answering. An oversized local image should be dropped unread, and the chat should still get a normal reply.

The bound must be the same on every machine, so behaviour is predictable.

The served-completion tests check one bad frame count today: `temporal_patch_size` set to 0. That case builds a patch matrix with no columns, which reaches the vision graph. The graph is made for two frames, so it refuses with an error mentioning `pixel_values`. The server answers 500, stays alive, and serves the next chat. Nothing checks the opposite end, a frame count that is valid in shape but huge in size. Nothing checks a local image whose file is far bigger than the byte limit either.

Both problems have the same cause: the size is only known after the memory is committed. With six frames at the pixel budget of 16777216 pixels, the preprocessing step would build a matrix of about 1.2 GB before anything judges it. For the file, the reader probably fills a buffer and only then compares its length to the limit. A 566,000,000-byte file would therefore cost a buffer of the full 512 MiB limit before being thrown away.

For the matrix, I prefer a fixed bound of 1 GiB on the patch matrix, computed from the frame count and the pixel budget. I prefer it over anything scaled to the machine's memory, because a limit tied to the host would make the same model pass on one box and fail on another. Checking against the pixel budget rather than the actual image means a bad configuration fails before any allocation, whatever image arrives. The preprocess tests should pin the line exactly: five frames pass, and six fail with "a patch matrix of 6 frames at the pixel budget of 16777216 pixels exceeds the limit of 1073741824 bytes". For the file, the size has to be taken from the opened file before reading. The error should say "Larger than the limit of ..." while the peak resident memory barely moves.

Some edge cases need care. Zero frames must keep its existing behaviour, reaching the vision graph and failing on `pixel_values`, because a budget check does not catch it. The oversized image is not a server error: the request should still return 200 with the image dropped. Sparse files let a test create a file of hundreds of megabytes without using disk. They are also exactly what would make a read-first approach show up in resident memory.

In this file I turn the old zero-frames test into a table of cases, frame count paired with an expected error substring. Each case gets its own model directory, rewritten config and server. Each case checks the 500 status, the error text, that the server is alive, and that a follow-up chat returns 200. The 6-frame case doubles as an end-to-end check that the refusal happens through the served path, not just in the preprocess unit test.

Separately, I add a test that posts a sparse 566,000,000-byte `x.png`. It expects 200 and requires the server's `VmHWM` to stay under 256 MiB. Reading the file whole would need the full 512 MiB limit, so that threshold sits well between the two outcomes. The file-reader and preprocess unit tests carry the precise limits and messages, and these served tests confirm the behaviour end to end.